Dates in locales whose long formats put a narrow no-break space before the year's word, such as Russian "12 марта 1985 г.", fail to read when typed with an ordinary space, and text written with no-break spaces can fail against patterns that use plain ones. Any space separator should count as one space, so typed and program-written dates both read.

On spaces, the date reader's documented contract says only that blanks around the text are ignored and that the whole of the rest must be the date. Nothing says how spaces inside it match the locale's patterns. ICU writes some patterns with U+202F or U+00A0, for example before "г." in ru_RU and bg_BG and probably before "PM" in en_US times. A literal match then probably rejects a date typed with an ordinary space, and the reverse case fails too. I want every character of general category Zs to be one space on both sides, the text and the locale's pattern. Folding the whole category is better than adding U+00A0 and U+202F one at a time, because other widths, such as U+2009 and U+3000, turn up in pasted text as well.

The comment on the function states its contract, so it has to say this. The code that compares text against patterns needs a matching change. There I have to handle the multibyte UTF-8 forms of these characters with care. A test should take real dates in ru_RU, uk_UA, bg_BG, be_BY, kk_KZ, en_GB and en_US, including a time with "PM". It should write each ordinary space as each Zs separator in turn and expect the same date every time.